The printer simulator's tests use suite names that share no common prefix: PrinterSimProgram, Lrzsz, PacedQueue, PtyHost, XmodemReceiver, SettingsStore. Because of this, a single gtest filter cannot run just the simulator tests or leave them out. That matters because some of them need a pseudo-terminal, a child process or the lrzsz tools. I want every simulator test suite to carry one shared prefix, so that one pattern selects all of them and nothing else.

In this file the four program-level tests sit under the suite PrinterSimProgram. They start the simulator, talk to the device it names, check the committed settings and the link cleanup, check the help text, and check that bad options are refused. The sibling simulator test files use bare suite names such as PacedQueue, PtyHost, XmodemReceiver, SettingsStore and Lrzsz. Those names say nothing about belonging to the simulator, so a pattern like "Sim*" misses all of them. I am settling on a plain "Sim" prefix for all of them. Here that turns PrinterSimProgram into SimProgram, since the "Printer" part adds nothing once the prefix already marks the group. Using gtest labels or separate binaries would also group the tests, but that means build changes. Renaming the suites is the smallest step that works with the --gtest_filter everyone already uses.

Only the first argument of each TEST changes. Test names, bodies, helpers like Exchange and Program, and the expected outputs all stay as they are. I still need to check that nothing outside these files depends on the old suite names, such as CI filters, scripts or docs, and update any that do. I also need to make sure the new names do not clash with existing suites. There is no new behaviour to test. The check is that "Sim*" lists exactly the simulator tests, and that the simulator tests still pass under their new names.